The updater shows every text in English, whatever language the user's environment asks for. German, French, Spanish and Italian users should get the window, messages and outcome texts in their own language, with English kept when no translation exists.

Today main parses the command line, sets up signal handling and starts its work without ever looking at the user's locale. So even with translated catalogues installed, every lookup returns the English message id. The translation setup has to run once, before anything reads or formats a text. It also has to run before the early handling of signals and threads, because the locale setup is process-wide. I make it the very first statement in main, ahead of CommandLine::parse, and point it at TALISKA_LOCALEDIR. The build is probably expected to define that folder.

Several details shape the setup. LC_NUMERIC has to stay "C" so that JSON and formatted numbers never turn into "42,5". When there is no installed folder, the build tree's catalogues serve instead. A "C" locale makes glibc ignore LANGUAGE, so that case stays English. Elsewhere the outcome texts get wrapped in tr(). A window test should set LANGUAGE for each language, re-run initTranslations, and check the button labels, the offer message and the firmware row.